The message composition benchmark reports only wall-clock time and messages per second. On a shared or busy machine, that figure also counts time other programs held the core, so results swing between runs and can't be compared reliably. The benchmark should also report how much processor time this process itself used, with a throughput figure based on it, next to the existing wall-clock numbers.

Right now the benchmark starts a QElapsedTimer, runs ComposeMessage over count iterations while summing the output sizes, and prints the message count, average KB, elapsed seconds and msg/s. Elapsed time is wall time, so scheduling noise from other processes ends up in the result. I don't want to drop the wall figure, because on a quiet machine it is what people compare against. Instead I'll sample this process's CPU time around the same loop. std::clock is an option, but its resolution and the clock_t range bother me. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which returns nanoseconds as a timespec, and wrap it in a small helper in the anonymous namespace that returns seconds as a double. That needs <ctime>. It is POSIX, so a Windows build would probably need a look.

I take the CPU sample right after timer.start() and right after the loop, so both measurements bracket the same work. The printf line gets the processor seconds and count / cpu. If count is tiny, cpu could come out as zero and the rate as inf. That already applies to the wall rate, so I leave it. A check only needs to confirm that the output still parses and that the processor time is roughly at or below the wall time for a single thread.